A compiled expression's text should live in the same arena as its tree. It would then be freed all at once with the nodes and their operand lists when the compiled expression ends. Views into that text would also stay valid for exactly as long as the tree that uses them.

Today the arena hands out memory only for nodes and their operand lists, through the static take(), which fills whichever arena the current Filling scope has set. Nothing in it holds the expression's source text, so that text has to be kept alive some other way alongside the tree. I want a member, keep(), that copies a string_view into this arena and returns a view of the copy. It is a member and not static like take(), so the caller can name the arena directly without opening a Filling scope just to store a string. The header needs <string_view>, and the source needs <cstring> for memcpy.

For empty text, keep() returns an empty view without allocating, so its data pointer may be null, and callers must not depend on it. I am passing the byte count straight to allocate(). Whether allocate() pads or aligns that request still needs a look, though chars need no alignment. The places that build a compiled expression still need a look to move their text into keep(). A test should check that the copy compares equal to the input, that it stays readable after the original string is destroyed, and that empty input works.